The test helper sources are out of step with the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, and some one-line function bodies run past the column limit. Bring these files into line with the configured formatter so that a formatting check stays clean and later diffs show only real edits.

The helper classes TempRunDirectory and RawConnection currently put their public and private labels at the left margin. RawConnection::Execute packs its whole body onto one line, and with the sqlite3_exec call that line gets long. Both break the style the formatter enforces. That style indents access specifiers by two spaces inside a four-space class body and splits long single-line bodies. The fix is purely mechanical: re-indent the labels and split Execute into a normal multi-line body. Nothing about behaviour changes. The open flags, the busy timeout of 2000 and the Number fallback of -1 all stay as they are.

Running the formatter across the whole tree is better than fixing these spots by hand, because the same drift probably exists elsewhere. The Store destructor written on one line, the protected label in the StoreTest fixture, a trailing-comment alignment and a wrapped ASSERT_TRUE argument are likely candidates and should be reformatted together. No new test is needed. The existing store tests should still compile and pass unchanged, and a formatter check run in dry-run mode should then report no differences.